The web view host reports itself ready even when the runtime refuses the document script. A page then loads with no bridge and no token. If the runtime rejects the install call outright, readiness never comes at all, and on later navigations a failed install goes unnoticed. Readiness should carry the install's real outcome, exactly once. A browser restart whose script fails should leave no page showing. A window minimized during a restart should stay hidden. A page whose renderer keeps crashing should stop being reloaded.

Today `install_document_script` takes a `std::move_only_function<void()>` that defaults to null, and it returns silently when there is no `webview_`. It discards the HRESULT from `AddScriptToExecuteOnDocumentCreated`. The completion handler records or removes the script id only on success. It then calls the callback unconditionally, so a failed completion looks like success. `attach_controller` passes `{}` to `ready` from that callback, so a web view whose script failed is declared ready. When the call itself fails, the handler may never run, and `ready` never fires. `on_content_loading` passes no callback, so a failure there is invisible.

I'll make the callback carry `std::expected<void, std::string>` under a named alias, `Installed`, in the header. It will report three cases: a closed web view, an immediate refusal, and a failed completion. A refused call and a later handler invocation could both try to report, so I'll route every report through a small helper. It exchanges the stored function with null and calls it only the first time. That keeps one shared slot, with no separate flag to keep in sync. The id bookkeeping moves into `take_script_id`. It keeps the id only while its request is the newest, otherwise removes the script, and ignores a null id. That keeps the lambda short, and it returns early on failure before touching ids. `attach_controller` forwards the outcome to `ready` unchanged.

On a content-loading navigation nobody waits for the result. I could drop it, but I'd rather print it to stderr so a page without a bridge has an explanation. In `restart_browser`, a failed attach now also calls `close_controller` before reporting. Otherwise a controller without the script would keep showing a page.

Two related faults in the same path get fixed too. `configure` currently trusts `hidden_`. If the window was minimized or restored while the browser process was down, no controller heard about it, so `hidden_` can be stale. Recomputing it from `IsIconic` before `put_IsVisible` fixes that. In `on_process_failed`, a renderer exit or hang calls `Reload` every time. A page that crashes its renderer on load would loop forever. I'll ask a `RendererRestarts` member, through `allow_reload` with the steady clock's now, whether another reload is allowed. If not, I'll log and leave the page blank. The actual limit and window live in that type and probably need their own unit test. The header gains the include and member, plus the `<chrono>` include here.

The fake runtime and scenario need to express these failures. `AddScriptToExecuteOnDocumentCreated` should be able to return a failure without ever calling the handler. The handler should be able to receive a failed HRESULT with a null id, and failures should start only after N successful calls. Window steps should also run while no controller exists, so a test can minimize during a restart.

Tests should pin down several things. A failed completion makes readiness report the error text rather than succeed. An immediate refusal yields an error instead of a hang. A failure after the first install reaches stderr without breaking the current page. A browser restart whose script fails closes the new controller. Minimizing during a restart leaves the new controller invisible. A renderer that keeps failing eventually stops triggering `Reload`.